The editor keeps its own sorted, case-insensitive word list for file extensions and reserved words, plus its own list-index exception and plain runtime errors. This duplicates the project's general string list and exception types. I want extension and reserved-word lists to use the common string list, still sorted, ignoring duplicates and ignoring ASCII case. I want editor errors to be raised as the project's standard exception types. Callers and tests should then deal with one list API and one exception family.

Today this file carries a private word list. TSortedWordList::Add finds its slot with lower_bound and skips a word that already compares equal. Find uses the same search. The ordering comes from CompareTextCp932. It folds lowercase ASCII to uppercase only on bytes that are not the trail of a CP932 lead byte, and it breaks ties by length. The file also defines EStringListError, a runtime_error with a Japanese out-of-range message, and the FoldAscii helper. All of this parallels what the general TStringList and the qx exceptions already offer, so I drop the whole block and the declarations that go with it.

In its place, TFileExtComponent and TFountain hold a TStringList that is set to sorted with duplicates ignored. Setting a list from outside copies the lines one by one into the target instead of assigning the whole list. A plain assignment would probably carry over the source's own sorted and duplicate settings, so an unsorted source could break lookups. Lookups go through TStringList::Find with an index out-parameter. Add takes a std::string, so the string_view words have to be converted. The bracket collection, the parser constructor and the tests switch to Exception and EListError. I still need to check how TStringList compares case. The old comparer deliberately left trail bytes unfolded, and I must confirm the shared comparison treats double-byte characters the same way.

The test should pin down the behaviour that users can see. When ".txt" and ".TXT" are set as extensions, one entry remains. ".Txt" is found and ".md" is not. The exception tests should expect the qx types.